In the toolbar resources, the same three steps for building a button (look up the edition's command id, attach the label, fetch the tooltip text for that id) are written out three times: in the generic table builder, for the Workbench button and for each of the twenty memory buttons. Have every toolbar button come from one shared construction, so a later change to how buttons are made touches one place. The resulting tables should stay identical.

Today `toolbar` walks its `ButtonDef` array and, for each entry that is not a separator, calls `commandId(edition, def.cmd)` and then pushes `{id, def.label, std::string(commandTip(edition, id))}`. `memoryToolbar` does the same by hand: once for `Cmd::ShowWorkbench` with label "W", then in a loop over n from 1 to 20 with `showMemory(n)` and `std::to_string(n)`. The id has to be looked up before the tip, because `commandTip` is keyed by the edition-specific id and not by the `Cmd`. So every copy repeats that ordering.

I'll add a small helper in the anonymous namespace that takes the edition, the `Cmd` and the label as a `std::string` by value. It computes the id once and returns the `platform::ToolbarButton`, moving the label in, which needs `<utility>`. Passing the label as a `std::string` lets both callers work: the `const char*` from `ButtonDef` converts, and the temporary from `std::to_string` moves. Separators stay where they are, as an empty push in `toolbar`, since they have no command. The helper does not cover them. The Kelb early return and the table header `{167, "Memory Bar", {}, true}` stay as they are. A test should confirm that for both editions each button's id, label and tip match `commandId` and `commandTip`, that the memory bar still holds "W" followed by "1" to "20", and that separators stay at the same positions in the main toolbar.